When a plug-in calls back into the host from its audio thread, for example to hand out MIDI it produced, every callback takes a lock and records the call in a log that allocates. That makes the test host unusable for checking real-time behaviour. The host should offer a mode where those callbacks neither lock nor allocate, while still collecting the outgoing MIDI for later inspection and still counting calls. MIDI should also be sendable from a block the caller built in advance. Changing the answers should no longer invalidate a directory text the plug-in already received.

Today every answer goes through `answersMutex_`. `Answers()` copies `answers_` under it, `SetAnswers` overwrites both `answers_` and `directory_` under it, and the member `Answer` takes the directory as a `std::string`. Every call the plug-in makes is also recorded in `log_`, and `CallCount` is just `log_.Count`. For a plug-in calling from its process routine, that means a mutex and a growing log on the audio thread. Overwriting `directory_` also leaves a `const char*` the plug-in got from `audioMasterGetDirectory` dangling, which the current comment on `SetAnswers` admits.

My fix for the answers is to make each setting an immutable `AnswerSet`, holding the answers and their directory. `SetAnswers` builds the set outside the lock, pushes it into `answerSets_` under the mutex, and publishes it through an atomic pointer with release. Readers load it with acquire and need no lock. A shared_ptr swap would either lock or free sets a plug-in thread might still be reading. Keeping every set alive for the host's lifetime avoids that, and it also keeps every directory text valid. Memory grows with each `SetAnswers`, which is fine for a test host. `Answer` becomes static, takes the set and a `const char*`, and touches no member state. `Answers()` now dereferences the pointer unconditionally, so the constructor must publish a first set before anything reads it. I still need to check that it does.

For real-time mode, a separate `HandleRealtimeCall` bypasses the log. Counting goes into a fixed array of 64 relaxed atomics indexed by opcode. Opcodes outside that range are simply not counted, which avoids any growing structure. `CallCount` adds the logged count to the counter when the opcode is in range. `ClearCalls` stops being inline because it now also zeroes those counters. The MIDI buffer is a fixed array of 8192 events. `KeepRealtimeEvents` claims slots by incrementing `realtimeEventCount_` and writes only to slots below capacity. The count therefore also records how many were dropped.

The buffer is a `unique_ptr` allocated in `SetAnswers` under the mutex. That happens before the first set that asks for real-time events is published, and the buffer is never replaced. A plug-in thread that sees such a set therefore also sees the buffer. `TakeRealtimeEvents` swaps the count to zero and copies at most capacity events. If asked, it reports the rest as dropped. If the buffer was never made, it returns an empty vector. The buffer has no lock, so the caller must take events only while the plug-in is not processing. I document that rather than add synchronisation that would reach the audio thread.

`SendMidi` builds its `VstEvents` block per call and allocates. So I add `SendEvents`, which hands a caller-built block straight to `effProcessEvents`. A test can then drive a plug-in with nothing allocated on the host side. The header needs `<array>` and `<memory>`. The call log's documentation should say that calls made in real-time mode are not logged, only counted.

Tests should check the following:
- Events handed to the host in real-time mode come back from a take in order, and a second take is empty.
- Going past 8192 events keeps the first 8192 and reports the excess as dropped.
- `CallCount` includes real-time calls while `Calls()` does not, and `ClearCalls` resets both.
- A directory pointer obtained before `SetAnswers` still reads the old text afterwards.
- `SendEvents` delivers the caller's block unchanged.